When an ad fetches browser icons or its pictures (the user image and the action icon), each downloaded file is decoded on the main thread. A large picture can stall the UI while it decodes. An icon much larger than it will ever be drawn is also accepted as-is. Separately, the action icon's name from the ad answer is pasted straight into the icon address, so characters such as "/", "?", "#" or ".." can point the fetch somewhere else. Decoding should stay off the main thread, oversized icons should fail the ad, and the name should only ever form one path segment.

Today `downloadDidSucceed` calls `gfx::Image::decode` inline in two places. In the `FetchingBrowserIcons` state it stores the decoded icon in `PennantImageCache` under the download's identifier. It calls `browserIconsDidFinishLoading` once `m_activeDownloads` is empty, or reports "the browser icon is not an image" and fails. In `FetchingImages` it decodes only the "userImage" and "actionIcon" downloads, fills `m_userImage` or `m_actionImage` (caching the latter under `m_actionImageName`), and calls `requestDidSucceed` when no downloads remain. All of that runs on the main thread, and nothing checks how big an icon is.

There is already a worker for the JSON answers in `PennantAnswerDecoder`. Rather than start a second thread, I'll generalise that worker so it runs an arbitrary piece of work and posts back whatever continuation the work returns. The existing `decode` then becomes one user of it, and a new `decodeImage` becomes another. The worker's long-lived deserializer has to move into the JSON job, and it should never be destroyed, since the worker may still be running at exit. On the ad side, a single `decodePicture` hands the bytes over, and a single `pictureDidDecode` does what both branches used to do. Merging the two branches keeps the fail and store rules in one place.

Going asynchronous means "done" is no longer "no downloads left". I'll keep a `m_pendingDecodes` count and finish only when both `m_activeDownloads` is empty and the count is zero. This check is needed in `pictureDidDecode` and also in the `FetchingImages` branch, because downloads with other identifiers still end there. The callback captures a weak pointer, so a pending decode never keeps a dead ad alive. It decrements the counter first, then returns early if the state is no longer one of the two fetching states, since another decode or download may have failed the ad meanwhile. Because `requestDidFail` or the finish calls may drop the last owner, I'll hold a `shared_from_this()` protector for the rest of the callback. Calling `download.cancel()` right after handing off is fine, because `decodeImage` takes its data by value.

An image counts as an icon when the state is `FetchingBrowserIcons` or the identifier is "actionIcon". For those, I'll add a size rule on the image cache. An icon that fails it gets its own notice, "the icon it names is far larger than an icon". The not-an-image notice now reads "the icon it names is not an image" for icons and keeps "the picture it names is not an image" for the user image. Existing tests that match the old browser-icon text still need a look.

For the address, the name goes through `core::PercentEscaping::escapeComponent` before ".png" is appended. Then a slash, "?", "#" or "%" can only ever sit inside that one segment.

For tests, I'll pin that names like "a b?c#d@e", ".." and "%2F" each reach exactly one path under /static/iphone/img/ and still load a 16×16 icon. Names that try to climb out, such as "../browser/back", must fail the ad and never take another folder's picture. I'll also check that every request stays under /static/iphone/ apart from the answer and the picture. Since loads now finish through posted work, the fixture should wait with `runUntilIdle` instead of a fixed `runFor` delay.